Prepared keyed copies treat their two kinds of run unevenly. A stretch of key pixels can be counted up to 128 long, but a stretch of shown pixels stops at 127, so a 128-pixel shown stretch is split in two and copied as two runs. The per-pixel entries are also signed, with the sign carrying the meaning. I want both kinds of run to count up to 128, with the keyed or shown mark held apart from the length. Copies that skip keyed pixels must stay pixel-exact, and the tests should check the new values.

Today Prepare_Keyed_Copy walks each row from the right and keeps two counters, shown and hidden. It writes a positive int8_t for a shown run, held at 127, and a negative one for a key run, held at 128. The copy loop reads runs[x] as a signed n, steps past the run when n is negative, and otherwise copies up to min(x + n, w). The 127 limit comes only from the signed byte's positive range, not from anything the copy needs.

I'll make the runs unsigned bytes. Each entry holds the run's length less one in the low seven bits, with a high flag bit marking a key run. Both kinds then reach 128, and a single counter plus a "keyed" flag is enough when preparing: the count grows while the kind stays the same, is held at 128, and goes back to 1 when the kind changes. In the copy, n is always at least 1, so the loop moves forward on every entry, even on a zero byte. Under the signed scheme a zero entry would have stalled it. A skip may carry x past w, which the while condition already handles, and shown runs are still clipped to w.

The Surface comment, the field type and Copy_Job's pointer all have to follow, and the flag constant goes beside Surface. The test should pin down that a full shown stretch now reads 127 then 126 at 128 and 127 pixels from the row's end. It should also check that the last pixel reads 0 and that a lone key pixel reads as the flag alone.